In the SMD model-building test, the loop that checks bad weights for weightedWireframesToModel is hard to read. It uses a structured binding, casts the count to long, and builds a vector inside a lambda whose argument is wrapped across several lines. The loop should read plainly and still check that every bad-weight case reports Model::invalidIndex::kErrorNumber.

Today the loop walks a table of weight vectors, each paired with a std::size_t count. Inside errorOf's lambda it builds a std::vector<cc2Wireframe> from the first count entries of wfs, which needs a static_cast<long> to do the iterator arithmetic, and then calls weightedWireframesToModel. The check is correct, but the nesting and the line wrapping hide what is being tested. There are four cases: weights that don't sum as expected, a weight list that is too short, an empty weight list with no wireframes, and a negative weight.

I will keep the same four rows and store the count as long, so wfs.begin() + count needs no cast. I'll add a short comment saying what each row holds. I'll build the slice of wireframes before the call, so the lambda is one readable line, and the loop body gets braces because it now has two statements. I'll access the pair as row.first and row.second rather than through a binding. That keeps the "weights, how many wireframes" meaning in the comment and avoids capturing binding names in the lambda, which older compilers reject. What the test checks stays the same. Only the test file changes.